Under a slow build, such as a sanitizer or instrumented build or a loaded CI machine, the voice tests that wait for the WAV follower thread to finish can fail. They give up after a fixed two seconds even when the thread is only slow and not stuck. Other suites have the same problem with their hard-coded waits. I want these real-clock limits to stretch by one shared factor, chosen per build, so that slow builds stop failing falsely. Normal builds should keep their current limits, and a thread that really hangs should still fail the test.

In the voice tests, each case ends by clearing WAV_Playing and then calling Join(2000) on the follower thread, or on the second thread `again`. The wait is real time with a fixed limit. The thread's work is small, but on a sanitizer build or a busy runner it can take longer than two seconds to notice the flag and exit. When that happens the ASSERT fails, and the failure says nothing about the code under test. The same kind of fixed limit shows up in many other suites: worker joins, Emu_Timelapse_Settle, Wait_UI polls, Eventually loops, the CSL --timeout argument, and a duration bound in BusSignal.

I don't want to bump each number on its own, for example 2000 to 10000. That makes fast builds slower to report a real hang, and the slow-build case would still only be guessed at. I'd rather have one multiplier in a shared test-support header and scale every real-clock limit by it. It would be 1 on a plain build and larger on slow configurations. In this file I include that header and multiply the four Join(2000) calls by testsupport::Patience. Probably the header picks its value from things like the sanitizer macros, and that part still needs a look. The other files get the same treatment.

Some edge cases matter. Only real-time limits should be scaled. The 20 ms sleeps in the sixty-times-a-second test pace the feed and are not a timeout, so they stay as they are. Sample counts and position checks stay unchanged. Join still returns false if the thread never ends, so a real hang still fails, just later on slow builds. Multiplying an int by the factor has to stay in range: 120000 times a small factor is fine. The tests already pin down what matters, namely that the follower exits once WAV_Playing is 0 and that WAV_Play_Position ends at the expected value.